Several GUI test files each define their own local `FilesHere()` helper to check which files the wizard left in the working directory. When a check fails, the QStringList comparison is hard to read. The tests should use one shared directory-listing check from the test support code, whose failure output plainly shows what is on disk. The copies should go.

Today the robustness test keeps a private `FilesHere()` that returns `QDir().entryList(...)` of files and directories without dot entries. It compares that list against `QStringList{fileName}`, or checks that it is empty. The finish tests carried an identical copy. The support code is moving toward std::string APIs: `ReadFileBytes` there now takes a std::string, and the work dir's `path()` seems to return one. So I replace both uses with `testsupport::DirectoryListing()` and delete the local helper. I take it that the shared function returns one name per line, each ending in a newline, and an empty string when nothing is there. This is the form the finish tests already compare against, for example "index.html\n" and "Über.html\n".

In the control-character test, the file name is a QString. I convert it with `toStdString()`, both for the expected listing and for `ReadFileBytes`. For the names with control characters, UTF-8 encoding keeps the bytes intact. The test should still pin two outcomes. A refused name leaves the directory empty. An accepted name leaves exactly that one file, holding the default page's bytes.